Several declaration-model test suites each repeat the same setup. Each one installs the module, checks that the install succeeded, pins the clock to 2026-06-01 10:00, keeps a scripted messenger, and builds a DeclarationModel for a fresh run (user "USUARIO0") or for a stored declaration opened the way "&Modificar" opens it. The save/round-trip tests in this file are one of these suites. The copies drift and add noise. The boilerplate should live in one place, so that each suite states only what is particular to it, without any change in test behaviour.

SaveTest currently derives from ::testing::Test and owns its own PinnedClock, ModuleInstall, Database reference and ScriptedMessenger. Its SetUp only asserts that inst_.ok() holds. typed() builds a model with run {0, "USUARIO0", …} and calls open(). reopened() builds one with run {1, …} and opens {ruc, "X", "2009", QString()}. The chain, identification, review and loader tests repeat the same members and construction almost line for line. So I'm moving all of it into a shared test::ModelTest in support/modelfixture.h.

For this file, SaveTest will derive from test::ModelTest and drop its own SetUp and member block. typed() gets its starting model from newModel(). reopened() returns storedModel(ruc, "X", "2009"). The fixture has to supply the same db_ and messages_ names, because count() and the control-code check still use db_ directly and ScriptedMessenger is still named here. It also has to keep the same pinned time, or stored dates and control codes could shift. The moduleinstall and scriptedmessenger includes go because the fixture header brings them in.

The main risk is that the install check moves. If a subclass overrides SetUp, it must call test::ModelTest::SetUp() first, as the chain and review tests will. SaveTest no longer overrides SetUp, so it inherits the check. The existing tests, starting with RoundTripWithControlCodes, are the real check here. They should pass unchanged, which shows that the helpers build models identical to the old inline code, with no new tests needed.